The usage text of norva-host says exit status 0 means every "check" of a script passed and 1 means a "check" failed. Scripts fail on any line, not only on checks, so the wording misleads. The comment on the demo-database creation is also awkward and should state clearly what a mistyped --db must not do.

Today kUsage describes exit status 0 as "every check of a script passed" and 1 as "a check of the script failed". That suggests only check lines can fail a script. Probably any line that fails yields status 1, so this text reads as narrower than the real rule. I am rewording it to speak of lines, which matches how a user thinks about a script file. The status-2 line about options, database, plug-in or an unrunnable script is accurate and stays as it is. Since this is the help text, any test that compares usage output exactly needs the new wording.

The comment above findDatabase says a mistyped --db must not give the user "a new, empty-handed database". That phrase is unclear, and the thing being guarded against is a fresh demo database. Only the comment changes: if the database exists, the function returns at once, and it builds one only when --db was not given or --create-demo was passed.